The differential fuzzer that compares our URL resolution against Node 20 aborts on pairs where neither side is wrong by the standard. One case is a base whose canonical text parses to a different URL, such as "http://h;p/..". Another is a merged path where Node leaves dot segments after a segment whose name starts with a dot, as in "/x/.a/../b". These false alarms bury real mismatches, so the fuzzer should skip them and keep reporting genuine differences.

Right now the harness parses the base with url_parse and rejects only a failed parse. Then, whenever comparable() holds and the two resolutions differ, it aborts. Two kinds of pair get through and trip it without being our bug. The first is a base whose canonical url, parsed again, gives another url. In "http://h;p/.." the params hold a path, so that text is not a stable base a browser would ever be handed. I'll parse base->url a second time and skip the input unless that parse succeeds and returns the same url. That is the round-trip property we actually rely on, and it is stricter than hunting for ";" by hand.

The second kind is Node 20 keeping dot segments that come after a name starting with a dot. The standard and browsers remove them. I'd rather not add this to comparable(), because that works on the raw link and this depends on the merged path. So I'll test uri_merge(base->url, link) instead. I cut it at the first '?' or '#', then look at each segment that follows "/.". If any such segment is something other than exactly "." or "..", the pair counts as Node's quirk. This is deliberately wide: it skips every path with a dotted name, not only the ones Node gets wrong. I accept losing that coverage to keep the check simple. A test should confirm that "/x/.a/../b" gets skipped, that a plain "/x/../b" is still compared, and that a base like "http://h;p/.." is dropped.